Model-number bit tests are copied as raw hex masks across the main form, settings code, clock setup, counter-adjust guards and the simulator. They drift, and nobody can tell what 0x4190 or 0x8000 mean. Each model property should have one named, shared definition, with no change in behaviour.

In btnConfigClick the main form decides whether to use the 5 V or 10 V gain for FCorrGain. It does this by testing SelectedModelNo against (m & 0x4190) == 0x4190 || (m & 0x41A0) == 0x41A0. That expression also appears in MainCntAdjGuard and in the simulator's hasCntAdj for DAQ boards. Other checks are copied the same way: 0x8000 marks the four-pin circuit, 0x10 and 0x80 mark the expansion counter adjust, and 0x400 and 0x2000 gate the sense selects. If one copy changes and the others don't, the GUI and the simulator stop agreeing without anyone noticing.

I'm putting these tests into one shared board header as named predicates. Here the name is Is0816FastModel, so the form uses the same definition as the counter-adjust guard and simulator. I'm not adding a local helper, because that would only add another copy. The gain choice must stay exactly the same. A test should run the predicate on models that carry only 0x4190 or only 0x41A0, on models carrying some bits of one of those two patterns but not the rest of it, and on a model with neither. It should check that the 5 V/10 V selection does not change.